When the game cannot save a new hall-of-fame record, the player gets no sign of it. The only notice that exists is the "new record" one, so a failed save passes silently or looks like a success. We want a separate notice that tells the player the save failed. It must appear in the same place as the new-record notice and be exactly the same size, so it covers that notice fully and leaves no trace on the panel. The asset checks should cover the new bitmap as well.

The bitmap asset test keeps a list, kBitmaps, of every bitmap the game ships. It loads each one, and PanelPiecesFitTheirPlaces checks the sizes. Popups such as title/HowToPlay.bmp and hallfamepop.bmp must be no wider than 800 and no taller than 600. The new-record notice, centred on 400,300, has to fall inside Rect{164, 14, 415, 398}, or it would leave a trace when it is drawn over the panel. A failed-save notice needs a bitmap of its own, savefailed.bmp, and the test has to know about it.

I add savefailed.bmp to kBitmaps, putting it before gameover.bmp, and to the popup size loop. I could give it its own centring check against the same rect. Instead I assert that its width and height equal those of hallfamepop.bmp. It takes the new-record notice's place, so matching that notice is the real requirement. Equal size also means it inherits the centring check that hallfamepop.bmp already passes. If someone later changes the width of one bitmap without the other, the test fails with a message that says why.

Other code must change too. The generator test counts files, so it needs to go from 21 to 22 bitmaps and from 39 to 40 files. The generator has to produce savefailed.bmp. The game code that shows the notice when the save fails still needs a look so that it uses this bitmap at the new-record notice's position.